The card tests need to check what other stations see on disk for fields that are arrays, not just the first slot. Today the test helper that reads every record of a file can only return a field's first element. That leaves array slots beyond the first unverifiable in tests.

Today `onDisk` in the `CardTest` fixture opens its own control block for the named dictionary file and walks it with SetFile and then Next until `runtime::errorCode()` is nonzero. For each record it collects `RecordAccess(*file).text(field)` converted from 1251 to UTF-8. Since it never passes an element, it always reads the default slot. A test checking, say, the third entry of a repeated field has no way to ask for it.

I'll add a trailing `element` parameter that defaults to 0 and pass it straight through to `text(field, element)`. Existing callers then compile and behave as before, so the helper doesn't fork into a second variant. I assume `text` accepts an element index as its second argument; that signature still needs a look. An index past the array's bounds is left to whatever `text` does. A test should write a distinct value into a nonzero element through the card. It should then assert that `onDisk` with that element returns it while element 0 is unchanged. This fits the list changes setting `RESETONGAINFOCUS`, where other stations' edits are expected to show up.